Record types can declare class methods, but a script cannot call one through the type name, as in TPoint.Origin. It also cannot implement one with a "class function TRec.Name" header. Both forms should compile, so that record class methods are usable at all. A mismatch between a method's declaration and its implementation header should be reported.

In ParseNameExpression, a symbol that is a type falls through to ParseTypeCast. So "TRec.Foo" is treated as a type cast, and the dot after it is never read as member access. I add a branch before the type-cast one. It unaliases the type symbol and checks for a record followed by ttDOT, so a bare record name used in a cast or as a type reference keeps its current path. That branch calls a new ReadRecordClassMember. It looks the name up with FindLocal and rejects unknown names and non-class methods. It reports members that are not visible without aborting. Then it builds the call with BuildRecordMethodCall, passing a null self.

On the implementation side, ReadClassMethodImplementation only handles class owners. I route a record owner to ReadMethodImplementation with a new classMethod flag. That function reports DeclarationNotClassMsg or DeclarationStartClassMsg when the header's form does not match the declaration. Tests should cover calling through the type and through an alias, an unknown member, an instance method called through the type, and both mismatch errors.